The topography object's table acquire/release is not reliable when several threads use the same object at the same time. Under concurrency, threads can see no table, unpacks and frees can get out of step, and tables can leak. Acquire and release should be safe to call from many threads at once. Every unpack of the routing table must be matched by exactly one free, and no table may stay live once all holders have released. Any synchronization the module creates must also be gone after the module unloads.

The existing tests exercise acquireTable, getTable and releaseTable on a tTopography one caller at a time. They check that the unpacked table is sorted correctly, that unloading the module frees a table still being held, and that a record whose lock failed reports its code and unpacks nothing. Nothing covers two callers racing. The acquire path probably decides whether to call unpackTopographyTable, and the release path whether to call freeTopographyTable, from shared state with no guard. That would let two threads both unpack, or let one free while another still holds the table. I want that shared state protected by a lock owned by the object. Then unpack happens on the first acquire and free on the last release, and the other threads see a non-null table in between.

Adding a lock also adds a lifetime concern. The simulator counts live sync objects, so whatever lock the topography creates must be destroyed when the module unloads, including when a table is still held at that point. The unload test should record nQoSim::liveSyncObjects() before loading and compare after, in the same way it already does for liveAllocations.

For the concurrency test I'll run 8 threads, each doing 200 rounds of acquire, a null check on getTable, and release. A thread records a nonzero status code if acquire left it no table or release failed. After joining, I'll assert that all codes are zero, that tRIVO::record()->count() is zero, that the unpack and free call counts are equal, and that liveRoutingTables() is zero. Equal call counts tolerate repeated unpack/free cycles across rounds while still catching double unpacks and missed frees.